An expression such as "-(-(-(...)))" or a long run of opening parentheses or unary signs can nest without any bound. The recursive expression parser follows every level, so hostile or accidental input can exhaust the stack and crash the assembler. The WebAssembly build has the least stack, so it is the most exposed. Deep nesting should instead be rejected with a clear error at the offending token. Ordinary expressions must parse exactly as they do today.

Today `expression_parser::term()` recurses directly. A "-" or "+" calls `term()` again, and "(" parses a nested expression, which comes back into `term()`. The depth is limited only by the input, so a long string of signs or parentheses grows the native stack with no bound. The grammar can't be made flat without rewriting the parser, and a loop to count signs would not handle parentheses. The simplest fix is to track depth in the parser and fail past a fixed limit. I'll keep an `int depth_` member and a small RAII guard. The guard increments on entry to the punct branch and decrements on every return path, including the early `fail` returns. I'll pick 64 as the cap: nobody writes more than that, and it costs little stack even in the WebAssembly build.

The guard wraps the whole punct case, so that case needs its own braces for the local to be scoped. I only report the error when the token really opens a level ("-", "+" or "("), because other punctuation falls through to the existing break. The check is `depth_ > MAX_NESTING`, so exactly 64 levels still parse. The message names the limit with `std::to_string`. Tests should pin that 64 nested signs or parentheses parse with the correct value, and that 65 produce the nesting error at the token that crossed the limit. A mix of signs and parentheses should count toward the same limit.